The geometry unit tests are getting hard to maintain. Several tests build the same fixtures by hand, such as four corner vertices joined into a lower and an upper triangle. Includes and line wrapping also vary from file to file. I want the tests tidied so that shared setup is written once and the formatting is consistent, while every test still checks exactly what it checks today.

In the R3Triangle tests, CollectsItsTriangles builds four R3TriangleVertex corners inline. It makes lower from corners 0, 1, 2 and upper from corners 0, 2, 3, copies pointers into an RNArray of vertices and an RNArray of triangles, and passes both arrays to R3TriangleArray. The same pattern is probably wanted in other triangle tests, so I will put it behind a small helper object built from four points. It exposes corners, lower, upper, vertices and triangles. The test then keeps local names, a corners pointer and lower and upper references, so the checks further down stay as they are. The file's own header also sits apart at the top of the includes, so I will move it into the sorted block, as in the ellipse and SVD tests.

The main trap is lifetime. The triangles and both arrays hold raw pointers into the helper's own storage. The helper must therefore be built in place and never copied or moved, or those pointers would dangle. It also has to keep the same winding and insertion order, with lower first and then upper. That way array.Triangle(1) is still &upper, and NVertices stays 4 and NTriangles stays 2. I need to check where the helper's definition sits, probably in GeometryTestUtil.h. The test itself pins down behaviour, so no new assertions are needed. The other test files get similar de-duplication and reformatting.